The graphic editor model mixes French and English in its private state and helpers. Members such as `cadrage_`, `cadrage_historique_`, `historique_minX_`, `fond_`, `marge_`, the `dessiner_*` flags and helpers like `EnsureCadrage` or `RendreSiEnAttente` sit next to English names like `fixed_ranges_` and `render_pending_`. Anyone reading or extending the zoom and pan code has to translate as they go. I want the internal names rendered in English throughout the model, with no change in behaviour. The published methods that callers already use, such as `Cadrage()`, `Recadrer` and the `Set*` setters, keep their names.

In the zoom, pan and re-frame code, `Zoomer` calls `EnsureCadrage()`, copies `cadrage_` into a local `t_cadrage`, and turns `cadrage_historique_` off while it sets fixed ranges. When it returns to automatic ranges and the view is not already re-framed, it resets the history and turns `cadrage_historique_` back on. `DeplacerVue` reads the frame bounds from `cadrage_`, pans, then clears `cadrage_.cadreOk`, marks a render pending and requests a repaint. `Recadrer` clears fixed ranges, resets the history and sets `cadrage_historique_`. None of this logic is wrong. The problem is that the private vocabulary is French while the surrounding members are English.

In this file I only rename the private state and the private helper: `cadrage_` becomes `framing_`, `cadrage_historique_` becomes `framing_history_`, and `EnsureCadrage` becomes `EnsureFraming`. I leave the `t_cadrage` type and its fields (`CadreMaxX`, `cadreOk`) alone. The same goes for public or shared entry points like `ResetCadrageHistorique`, `Retracer`, `DeplacerVue` and `Recadrer`, and the accessor `Cadrage()`. Callers outside the model probably depend on those, and renaming them would widen the change beyond an internal cleanup. `is_recadre_` also keeps its name here.

The rename has to be made consistently across the model. That means the header declarations, the constructor and setters, the bounds code that uses the `historique_*` members, the title and measure parameters, and the header comment that mentions the render-on-paint method, which I rename to `RenderIfPending`. That public method probably has a caller in the widget's paint handler, which still needs a look and an update. Any test or benchmark calling it needs the same treatment. Declaration order in the header should stay the same, so member initialisation order does not shift.

Since behaviour must not change, the tests I care about are the existing ones, run unchanged. Zooming in and out should keep the same frame and the history flag should be restored. A pan should mark the frame stale and leave exactly one pending render. `Recadrer` should re-enable history framing. A build that compiles cleanly with no leftover references to the old member names is the main check.